The main window has a fixed size today: a 630 x 483 client area below the menu. It cannot be enlarged or maximised, so on a big screen the pages stay small. The window should still open at that standard size and never get smaller than it. Beyond that, the user should be able to resize and maximise it freely. It should open centred. Separately, the checkmark in the "Ausbaustufe" menu stays on the first level even after a connected device or a loaded parameter set brings a different expansion level. The menu should always mark the level that is actually in force.

Right now the constructor calls setFixedSize with 630 by 483 plus the menu bar's sizeHint height. That locks the window and also removes the maximise option. The pages are laid out for that size, so it is the sensible starting point and the smallest the window should be. I will compute the same standard size, resize to it, and set it as the minimum. After that the layouts let the window grow and maximise. Because the window is no longer a fixed box, I also want it placed sensibly when it first appears. FormCreate will call centreWindow(this, nullptr) just before show(). I still need to check how centreWindow treats a null parent. Probably it centres the window on the screen.

The level menu is the second problem. buildMenus checks mnu_Level[0] once and nothing updates it afterwards. When the device reports another Ausbaustufe, or a parameter file with one is loaded, the menu keeps claiming the first level. I will add checkLevelMenu, which compares each entry of kLevels with image_.System. Comparing the raw byte would be wrong, because it carries other bits that have nothing to do with the level. So I will build a SystemRec for each menu item and compare only the two options that define a level, using views::AllOutputsPresent and views::TrendRecordingPresent. An item is checked when both match. That means none may be checked if the image's combination matches no item, or several could be checked if two items agree on those two options. I should look at kLevels to make sure no two entries collide.

There is no single place where the level changes, so I will call the check in several places instead of hunting down every path that changes it. It runs when the menu is about to show, when the offline menus are enabled or disabled, and at the end of redisplayPages. That should cover connecting, loading a file, and the user picking a level. The header needs the new declaration.

The screenshot test should capture every page both at the opening size and resized to the screen's available geometry. It should then resize back to minimumSize so that the later shots are unaffected. A test worth adding is one that loads an image or device whose level is not the first and checks that the matching level item is the one checked. It should also confirm that the window cannot be resized below the standard size.